When the tray manager restarts or a new one takes over, our icon's room check and popup anchor follow the wrong window. They keep looking at the window Qt made when the icon first showed, but Qt makes fresh windows each time a tray announces itself. An icon that no tray has taken in also counts as "can't tell", so the strip never stands in for it. The icon should count as having no room whenever no window of it shows with room, so the strip appears instead of an invisible icon, and anchoring should follow the window that actually shows.

Today TrayStatusItem keeps one QPointer, iconWindow_. It is set in setIcon to the QSystemTrayIconSys top-level that appears across the first tray_->show(). Qt does not rebuild that pointer, yet it makes new windows for the icon as trays announce themselves. After a manager change, hasRoom and anchor ask about a window that is dropped or no longer the one embedded. On top of that, embeddedWindowShown returns none for a window whose parent is the root. So an icon sitting unembedded on the root reads as "unknown" forever, and FollowingStatusItem's kNoRoomGrace never starts.

Qt gives no owner for these windows, so I cannot track them directly. What I can do is take a snapshot, once and before the first show, of every QSystemTrayIconSys that already exists: those belong to other icons, kept in others_ and guarded by shown_. This icon's windows are then every such top-level not in that set, computed fresh on each query. For hasRoom, any window showing at least kFewPixels each way means true. Otherwise, any window that can be read but is too small means false. If no native window answers, the result is none, and I must use internalWinId so asking never creates a native window. anchor picks the visible window with the largest shown area.

The X11 helper, renamed windowShown, must stop rejecting root children. A tray icon's window on the root is never mapped, so it reads as not viewable, an empty rect, which counts as no room. Beyond no X11 or a gone window, only the root itself, which has no parent, yields none. The controller test's comment about unknown room should now speak of "not shown yet, no window of its own". A test should pin down that a false room held past the grace brings up the strip.